When the relay cannot open its listening socket, it prints only "*** error: INVALID_SOCKET". That gives no address, no port and no reason. The error should go on naming INVALID_SOCKET first, then the address, the port and the system's reason. The Wine test should expect this fuller line.

Right now every failure in SocketServer's constructor throws a bare SocketError("INVALID_SOCKET"), whether it is a bad address, the open, the bind or the listen. The boost error_code that says why is dropped. I want one place that builds the text: the keyword first, because scripts match on it, then ": <address> port <port>: <error.message()>". To do that the server has to keep the address and port it was given. The accept failure ("Invalid Socket") can use the same helper, so the format stays the same everywhere.

In this Wine test the second relay fails on the port the first one holds. The message text comes from the system and probably differs under Wine, so I match only up to "127.0.0.1 port N: " and leave the reason out. The native socket test can compare the full address_in_use message. The relay test that holds the port should expect the 0.0.0.0 form.